Restoring a saved CubeView from XML is cluttered and fragile wherever it looks up descendant elements by tag name. Every caller has to handle a possibly null list, read its length, cast each item from a generic DOM node to an element, and in some places assert on items that are not elements. The Axis, CalculatedMembers and clause lookups in viewpoint restore all repeat this. The lookup should hand back the matching elements directly, in document order, with an empty result when there are none. Restore behaviour, including which elements count and how repairs are reported, must not change.

Today `restore_locked` calls `XmlSupport::getDescendantElementsByTagName` three times, for "Axis", "CalculatedMembers" and each clause name inside the `restore_clauses` lambda, and gets back a `DOMNodeList*`. For Axis and the clauses it guards against null with `list ? list->getLength() : 0` and casts `item(i)` to `DOMElement*`; for CalculatedMembers it checks `calculations && calculations->getLength() > 0` and casts `item(0)`. Axis restore, axis hierarchy restore, query property restore and a small `for_each_descendant` helper do the same. Some of them also check the node type and raise an assertion for items that cannot be anything but elements, because the helper only ever matches elements. The list type forces this noise on every caller.

I am going to change the helper so that it returns a `std::vector<DOMElement*>` filled in document order, and update every caller in the same change, since the signature change breaks them all. In this file, `axisCount` becomes `axisElements.size()`, the CalculatedMembers branch becomes `!calculations.empty()` followed by `calculations[0]`, and the clause loop indexes the vector. The comment that the first CalculatedMembers element counts still holds, so only index 0 is restored. Where a caller only iterates, a range-for is cleaner. Where the code needs the count, as for the log line, the zero-axis `COMMON_E_NO_AXIS_ELEMENT` raise and the `count > 1` check in `restore_member_set`, I keep `size()`. I could instead keep the list and wrap the null check in a small adaptor. That would still leave the casts and the dead node-type checks in every caller, so I am not doing it. A vector is also a snapshot rather than a live view, so I no longer have to think about whether restoring a child touches the document while we iterate. That is probably not a problem today, but it is one less thing to rule out.

Edge cases. A missing tag has to give an empty vector, never anything that needs a null check, so that `axisCount == 0` still raises. Nested matches, for example an Axis that contains AxisHierarchy elements that contain further sets, must all be returned, just as they were before, in the same order. Solve order numbering in `restore_clauses` depends on the order of iteration, so document order matters.

Tests should pin down these points. The helper keeps document order, includes elements at any depth and excludes the root itself, and returns an empty result for an absent tag. A viewpoint round trip should keep the same axes, the same clauses with their solve orders, and the same repair details. A document with no Axis element must still be rejected, and an AxisHierarchy with a repeated member set must still fail.